The agent's traffic logs grow without limit today. That includes the serial line's log in "Trace" (CommLog9.txt for ttyS99) and each socket's log. A long download can fill the disk. The wanted behaviour is that once the serial log reaches 16 MiB it keeps only its last 8 MiB. Once a socket log reaches 4 MiB it keeps its last 2 MiB. Entries written after the trim should follow it intact. Tests should prove this for the serial side, and the relay benchmark should report the Trace size after its long download against the bound these limits allow.

The serial-log test currently does everything in one body. It creates a temp directory, links a pseudo-terminal as "ttyS99", copies the RS232 probe there and runs it with a request. A terminal thread receives the request and answers ACK. The test then reads Trace/CommLog9.txt and compares it, with time stamps stripped, to an expected string built inline in the test. Nothing here checks what happens when the log is already large.

For the new limit I want a second serial test with a pre-existing 16 MiB log. I don't want to copy the whole session setup. So I'll move the session into a helper, RunLoggedSession, that takes the TempDir. The expected entries move to a shared constant, kSessionLog. The existing test becomes a short caller that keeps both of its checks: the stamp-free comparison and the position of "Connected" at offset 15. The new test uses the same session and constant, so both tests stay tied to one definition of the traffic-log format.

To make the big log cheaply, I'll write an empty file and extend it with std::filesystem::resize_file to 16 * 1024 * 1024. That gives zeros without writing them. The zeros also make the trim easy to check: after the session, the first non-zero byte must sit exactly at 8 MiB. The file's size must be exactly 8 MiB plus the session log. The tail with stamps stripped must equal kSessionLog. Using ASSERT_EQ on the size keeps later substr calls from running on a bad result. The edge case is when the trim happens. The file starts exactly at the limit, so the trim must fire on reaching the limit and before the first new entry. If it fired after appending, or only on going past the limit, the offsets would differ. Those exact checks pin that behaviour down. The Trace directory has to exist before the file is written, hence MakeDirectory.

Elsewhere, a socket-log test at 4 MiB mirrors this. It is looser: it asserts the size is greater than 2 MiB rather than an exact value, but it checks the same zero prefix and the entries. The logger tests change to hold the StampedLogger in an optional and reset it before reading, because some entries may now be held back until the logger goes away. The benchmark adds a bound for each Trace file: its limit plus 64 KiB of slack, since a log can end one entry above its limit.

The tests should pin down three things: the exact 8 MiB kept for the serial log, that no zero bytes appear after the cut, and that the session's entries follow the kept part unchanged.